The text control's public interface exposes a query for whether an unsent edit is pending, but callers only ever need to commit one. Drop that extra accessor so the interface stays minimal, and document which getters on other controls exist only for tests.

Right now the text control has IsEdited, which returns fEdited, next to CommitEdit, which sends the message when such an edit is pending and reports whether it did. Windows can get everything they need from CommitEdit's return value, so IsEdited is a second way of asking the same thing. It probably only survives because the test checks it before and after committing. I fold its comment into CommitEdit's, so the meaning of "an edit that has not been sent yet" stays documented there. Then I drop the getter. fEdited itself stays, since CommitEdit still depends on it. I still need to check that nothing else in the project calls IsEdited.

In the test, the typed "ab" must still make the first CommitEdit return true. I attach a message to that assertion because it now carries what the IsEdited check used to say. The second call returning false shows the flag was cleared, and the message count of 4 stays as it is. While I am in the headers, I also comment which accessors are test-only or Qt handles: the slider's widgets, the file panel's NameFilters, and the window's MenuBar and StatusBar, which I group together.